When a very large folder is added, the window repaints but gives no sign of how far the reading has got. It looks stalled. The status line should show a running count of entries read while folders are added. Afterwards it should go back to the message that was there before.

Right now `ProjectAdder::Tick` keeps a counter, `sinceTick_`. It resets that counter to zero every 256 entries and then calls `onProgress()` with no arguments. `AddPaths` also clears it at the start. Because the counter only counts to 256 and then drops back, nobody can learn the total from it, so the window has nothing to display. I'll replace it with a running `entries_` count that `AddPaths` resets once. I'll keep the same cadence: fire when `entries_ % 256 == 0`. The count passes to `onProgress(int entries)`, so the callback's signature in the header changes too. The counter now increments even when no callback is set. That costs nothing and keeps the count correct whether or not a listener is attached.

In `MainWindow`, the callback is already throttled to run at most once per 100 ms. It can call `showMessage` with the count before `processEvents`. `addPaths` saves the current status text first and puts it back after the loop. The paint-counting performance test also has to count repaints in the status bar's widgets, so the new message traffic gets measured. A test should check that `onProgress` receives multiples of 256 that keep rising across nested folders.